In the continuous (multi-sheet) read, a duplex sheet's stream is stored whole into the front page. The front image holds both sides with the lines of front and rear mixed together, and the rear page receives nothing. The device sends the two sides interleaved in chunks of lines. The continuous reader should split each duplex sheet so that each side lands on its own page, as the ordinary per-page read is being changed to do. This includes the start of a page that arrived in the previous page's last READ. Without it, duplex continuous scans produce unusable images.

Today ReadContFromScanner already knows when a stream is interleaved: it sizes each READ as two chunks, where a chunk is bpl times InterlaceLineNumber lines (at least one). But the only store it does is StoreCounted to the front header. The carry left by the previous page goes there too, and each READ may be aimed straight at the front page's memory through StoreTarget. The comment in the loop states the current behaviour outright: all of the stream goes to the front chain, including both sides of a duplex sheet. The old test expected exactly that, with the front's effective count equal to twice the sheet and the rear's zero. Now that ReadsOnePassDuplex means "chunks alternate front and rear" and non-jpeg, and ReadFromScanner is learning to split, the continuous path has to split as well.

The splitting itself belongs to StoreInterlaced, which takes front, rear, the bytes and the chunk size. I hoist chunk out of the block computation so both the block size and the split use the same value. Because the bytes must be divided between two pages, a READ can no longer land directly in the front page's buffer. For interleaved streams I skip StoreTarget and always read into the transfer buffer, then split from there.

The harder part is the carry. When the unit starts the next page in the READ that ends a page, the carried bytes are capped by carryLimit, so the count need not be a whole number of chunk pairs. If I split a partial pair right away, a front chunk could be stored while its rear half is still on the wire, or a chunk could be cut mid-way. That would shift the alternation for the rest of the sheet. So I store only the whole blocks of the carry, where block equals two chunks here. The remainder, called held, goes to the head of the transfer buffer. The first READ then asks for block minus held, so held plus the new bytes fill exactly one pair before I split from the buffer's start and reset held to zero. Since held is the carry count modulo block, it is always under block, the memcpy fits, and the READ size stays positive. This means the transfer buffer must be allocated before the carry is handled. I move the carry handling after TransferBuffer, still under the data-in mutex and before the unlock and NotifyProgress.

A sheet that ends inside a READ leaves a last pair that may be short. StoreInterlaced is meant to divide that remainder evenly between the sides, and I should check that it does. If the buffer allocation fails, the interleaved carry is not stored at all. That is acceptable, because failure is already set and the loop never runs. Non-interleaved streams keep the old path unchanged: carry through StoreCounted, direct StoreTarget when it is available.

Other places move with this. ReadFromScanner gets the same interleaved notion, doubled totals and pair-aligned blocks. ReadsOnePassDuplex drops its MK900 exception and excludes jpeg modes. The continuous-read test that pinned "everything to the front" has to go, and its replacement probably belongs with the other duplex-sheet tests.

A test should pin down several things. After a continuous duplex sheet, the front and rear each hold one side's worth of effective data, and those bytes match the sides the simulated unit sent. A carry that is not a whole number of pairs lands correctly: the front gets the front chunks and the rear the rear chunks, with no shift at the page boundary. The READ after such a carry asks for block minus held. Both headers' data-in entries are freed, and a jpeg duplex job does not take this path.